The UPnP client and the SSDP discovery code each carry their own private copy of the same helper. It turns bytes received from a LAN device into a loggable excerpt: the first 120 bytes, every non-printable byte shown as '?', and "..." appended when the text was longer. The two copies have different names and are otherwise identical, so a fix to one can silently miss the other. I want one shared helper for this. Every place that logs device-supplied text should go through it, so the log output stays consistent.

Right now this file defines `printable(QByteArrayView)` in its anonymous namespace. It keeps at most `kMaxLoggedChars` (120) bytes, maps anything outside 0x20–0x7e to '?', and appends "..." when the input was longer. It is used in five places: the two refusal messages for a control URL in `serviceFromDescription`, the `errorDescription` text in `readSoapReply`, and the argument and result logging in `UpnpClient::call`. The SSDP code has an `excerpt` function with exactly the same body. The duplication is the whole problem, since the behaviour is fine.

I'm moving the helper next to `HttpUrl` and `parseHttpUrl`, in the HTTP utility code that both callers already depend on. There it becomes `printableExcerpt` and gets a header comment describing the contract. The other option would be to keep one copy and have the other file include it. But the helper isn't specific to UPnP or SSDP, and the shared HTTP header is the natural common dependency. The new function keeps its own local 120 constant rather than reading either file's `kMaxLoggedChars`, so its limit no longer depends on a caller's constant. After this, `printable` no longer exists here. `kMaxLoggedChars` may still be used elsewhere in this file and needs a check before anyone drops it. The same goes for the SSDP file.

The behaviour has to stay byte-for-byte the same. The mapping works byte by byte, so a multibyte UTF-8 `errorDescription` still turns into '?' characters. The "..." is added only when the size is strictly greater than 120. Empty input gives an empty string, and `readSoapReply` relies on that to fall back to `strupnperror`'s text. All call sites in both files switch to the new name. The SSDP LOCATION messages get reflowed where they become too long.

A test should check the new helper directly. A 120-byte input should come back unchanged with no ellipsis, and 121 bytes should give 120 characters plus "...". Control bytes and high bytes should become '?'. Empty input should give an empty string. The existing refusal and SOAP-error tests should pass unchanged.